The SQLite and file store test files each carry their own copy of the same scaffolding. Each has a static "last opened path" holder and a backend lambda that makes a temp path, opens the store, checks for errors and wraps the result. The duplicates can drift apart. Both backends should come from one shared definition in the store testing helpers, with unchanged test behaviour.

Right now the SQLite conformance file builds kBackend by hand. Its open lambda stores a fresh TempPath("db/store.sqlite") in a file-local LastPath(), calls Store::Open on it, EXPECT_TRUEs the result and returns it as a unique_ptr<control::Store>. It also sets upsert_replaces_joined_at and endpoints_keep_given_order to false. SQLiteStoreTest::path() reads LastPath() back. The JSON file store test has an almost identical lambda and its own LastPath(), differing only in the name, the relative path and the Unsynced() filesystem passed to Open. I'm moving the path holder into storetesting as LastStorePath(). I'm also relying on a generic BackendOf<Store>(name, relpath, extra open args...) helper that builds the open lambda and records the path there.

Because BackendOf returns a StoreBackend by value, I can't keep SQLite's designated initialiser for the two flags. I wrap construction in a small Backend() function that takes the helper's result, turns both flags off and returns it. kBackend is then initialised from that.

BackendOf has to forward the extra arguments so the file store keeps Unsynced(). It also still needs a look to confirm it sets LastStorePath() before opening, because Reopen() and path() depend on that. The existing conformance and store-specific tests stay as they are. They should keep passing unchanged, and that shows each fixture still sees its own test's path.